On Linux, when a HID device is unplugged mid-exchange, a failed read or write is reported as a generic I/O error instead of "device not connected". Callers then cannot tell a removal from a real fault. Removals should report the same error they do on Windows.

Today a failed transfer goes through WindowsErrorOf, which maps the errno by direction. hidraw signals a vanished device with EIO on read or ENODEV on write. A USB transfer cut off by the disconnect ends with EPROTO, EPIPE or ESHUTDOWN, and that can happen slightly before the HID layer drops the device. None of these errnos proves a removal by itself: EIO or EPIPE can also be a genuine fault. Only checking the descriptor settles it. So I want a small constexpr predicate, MaySignalRemoval, that picks out the errnos worth checking: EIO, EPIPE, EPROTO, ENODEV, ENXIO and ESHUTDOWN. It lives next to WindowsErrorOf in this header. For those errnos, the platform code polls the descriptor for POLLHUP or POLLERR, waiting up to a settle time, and returns kErrorDeviceNotConnected when the device is gone. I keep this check out of WindowsErrorOf because that stays a pure mapping from errno to Windows error.

DiscardQueuedInput also needs to change. It currently returns 0 on any read failure other than EINTR. It should return 0 only on EAGAIN or EWOULDBLOCK and report other failures. Tests should pin the predicate's true set and check that EAGAIN and EINTR stay false.